When the misc page's Set Data button sends the full state, it turns feathering off silently. The main window and the feathering page still think feathering is on, so the UI shows a stale state. Turning feathering off this way should behave exactly like turning it off on the feathering page.

Today the IdSetData branch of OnBnClickedGetSetData calls SetFeatherEnabled(s, false) and SendFeather(s, 3) before CmdWriteStateBlock, because the device expects the state with feathering off. That only changes the shared state. Nobody tells the main window, so whatever feathering was holding is never given back, and the feathering page keeps showing its switch as on. The feathering page's own switch already reports the change to the main window with an EvFeatherChanged event. I'll raise the same event here rather than copy the main window's restore logic into this page. That keeps a single path for ending feathering.

The edge case is feathering already being off. Then there is nothing to give back, so I read FeatherEnabled first and send the event only if it was on. I send it only if OwnerWindow() returns a window. The test should check for exactly one {EvFeatherChanged, 0} event when feathering was on, and no event on a second Set Data once it is off.